The X desktop test helper can start programs, run tools and find a mapped, viewable window by its title. It cannot tell a test where that window sits on screen or what colour the screen shows at a given point. Because of that, tests can confirm a window exists but not that it is placed correctly or actually draws anything. The helper should be able to report a window's on-screen rectangle (its inside, without a frame) and read a single screen pixel as 0xRRGGBB. When either answer cannot be found, it should return nothing rather than a guess.

XDesktop already wraps command-line tools through Run and uses xdotool in VisibleWindow, which returns a window id as a string. For geometry I can pass that id back to xdotool getwindowgeometry with --shell. That prints lines such as X=, Y=, WIDTH= and HEIGHT=. I split them on '=' and fill a QRect, using moveLeft and moveTop so that setting the position never changes the size. If Run fails, which probably means the window is gone, I return nullopt. Unknown keys are skipped, so other lines in the output do no harm. The header then needs QRect included.

For the pixel I could shell out to a screenshot tool and decode its image. That adds a dependency and format handling just to read one pixel. A direct xcb connection to the same display that Display() names is simpler. I call xcb_get_image on the root window for a 1×1 Z_PIXMAP and read back the bytes. On a 24-bit visual the server returns 32-bit pixels in BGRX order, so I rebuild 0xRRGGBB from bytes 2, 1 and 0. I accept the reply only when the depth is 24 and at least four bytes came back. Anything else, including a failed connection or a null reply, gives nullopt. The reply must be freed with free, which is why cstdlib is included. The connection is always disconnected, even when it reports an error. The build probably needs xcb linked in, and that needs a look.

A test should map a window of known colour. It should check that the reported geometry has a plausible position and size, and that a pixel inside that rectangle reads back as the expected 0xRRGGBB.